The test sources are not laid out the way our formatter wants. Includes sit out of order, and some lines run past the column limit or pack several initializer entries onto one line. Because of this, a formatting check or a plain reformat shows churn that has nothing to do with behaviour. Bring the bridge record tests in line with the formatter's output without changing any test's meaning.

In the bridge record test file, `vl/whatsapp/state.hpp` comes after `command_bodies.hpp` and `limits.hpp`. The formatter probably treats it as the main header for this test and wants it first. The `revisions` array in `CountersAtTheirBounds` packs three pairs onto one line, and although that line fits within the column limit, the formatter would put each pair on its own line. In `AQrIsShownOnlyWhilePairingAndUnexpired`, the expected-JSON `EXPECT_EQ` breaks inside the concatenation. The formatter would rather break after `json,` and keep the whole expression on the next line. The same kind of reflow is happening in other test files and helpers, including include sorting, `using` ordering and wrapping long calls, so this file is one part of a repo-wide format pass.

I apply what the formatter produces instead of hand-tuning the layout, so that the next run is a no-op. The risk is behavioural: moving the main header to the top could expose a missing include inside `state.hpp`, and that needs a look if the build complains. The raw string pieces and pair values must stay exactly as they are, so the expected JSON and the bounds are unchanged. No new test is needed. The existing cases passing unchanged is the check, along with the formatter reporting no further diffs.